When a window opens one of our file dialogs, preparing it looks at the disk on the window's thread. It checks whether the starting path is a folder, and it checks every mapped drive's root to fill the side bar. If a network share does not answer, that look can hang, and the whole window freezes until the share responds. We want these disk checks to be done off the window's thread ahead of time. When the dialog is then prepared for the same request, it should use what was found and not touch the disk again.

Right now `preparer` does all of its disk work inline. It calls `depart(demande)` and then `QFileInfo(debut).isDir()` to choose between opening a folder and opening a folder with a file selected. It also walks `CarteLecteurs::courante()`, checking `QFileInfo(racine).isDir()` for each drive letter to build the sidebar URLs. Any of these checks can block on an unreachable share, and they all run on the GUI thread. I could move `preparer` itself off the thread, but it creates widgets and sets up a `QFileDialog`, so it has to stay on the window's thread. What I can split out is the lookup.

So I'll bundle the findings into a plain value, `Reperes`, holding the request, the start path, whether that path is a folder, and the root folders. `reperer(demande)` computes it and touches no widgets, so any thread can run it. The window then needs a way to hand the result over. The dialog is usually created deep inside Qt calls, so I don't want to change every signature. Instead I'll use a scoped `ReperesConnus` object that publishes a file-local pointer and restores the previous one when it is destroyed, which lets nested scopes stack correctly. `preparer` uses the published lookup only if its `demande` matches exactly. Otherwise it falls back to looking itself, so unrelated data is never applied. The pointer is a plain global with no locking. That is acceptable only because the header documents that the object lives on the window's thread, and `preparer` reads it on that same thread.

The behaviour must stay the same as before: open the folder when the start path is one, otherwise open its parent and select the file name, leave things alone when the start path is empty, and list only the roots that are directories. Tests should check three things. With a `ReperesConnus` in scope for the same request, `preparer` must use its roots and start even if the disk now differs. A different request must trigger a fresh lookup. Nesting must restore the outer lookup when the inner one ends.